Finding a game's install folder through its desktop entry breaks whenever the entry is written the way the desktop entry format specifies. Path= and Exec= values are taken byte for byte, so "\s" stays literally and "\\" stays doubled, and Exec= quoting escapes and "%%" are not undone. Entries for games unpacked from Japanese archives, though, often carry raw Shift-JIS bytes, where the second byte of characters like ソ or 表 is 0x5C, the backslash. Both kinds of entry should lead to the right folder, so the game is found and updated without the user picking the folder by hand.

Today EntryFolder takes the Path= value verbatim and returns it when it starts with '/'. Otherwise it asks ExecProgram for the first word of Exec=. That word is either everything up to the next '"' after an opening quote, or everything up to the first space, and its parent folder is returned when the word is absolute. No escape is ever undone. An entry with "Path=/games/a\sb" yields a folder literally named "a\sb". An Exec= with a quoted "\\\\" keeps all four backslashes. An unquoted Exec= word ending at a tab runs on past it.

Simply decoding the format's escapes would break the entries that work now. In a raw Shift-JIS name the 0x5C trail byte of ソ (0x83 0x5C) stands alone. Read as an escape, a 0x5C trail followed by 's', 'n', 't', 'r' or a backslash would keep the lead and swallow the byte after it. For 表 followed by "s", the format reading turns 0x5C 's' into a space and names a different folder, "\x95 ". The bytes alone cannot tell me which convention the writer used.

So I'll read each value three ways. The format's way treats every backslash as an escape. A Shift-JIS way is the same, except that a CP932 lead byte keeps its following byte as its own; I'll use the existing IsCp932Lead for that. The raw way undoes no escapes at all. A small StringValue does the string-value escapes (\s \n \t \r \\), leaving escapes it does not know as written. ExecProgram then takes the already-read value and the same reading. It honours the quoted-argument escapes for '"', '`', '$' and '\', skips them entirely for the raw reading, and turns "%%" into '%'. An unclosed quote still gives an empty program, and an unquoted word now ends at a space or a tab.

To choose between readings I'll collect candidate folders. These are the absolute Path= readings, or, only if none of those exist, the parent folders of the absolute Exec= programs. First preference goes to a folder that holds a file named like any of the program readings. Next comes any folder that is an existing directory, and last the first candidate, which is the format's reading. That matches the promise of "else the format's". The file-existence check is what settles the 表s case, because the decoy folder "\x95 " exists but lacks the program. Filesystem calls take an error_code so that unreadable paths never throw. Relative Exec= programs like "./VeskVosk" still count, since only their filename is used for the check. Non-Shift-JIS text such as UTF-8 "あ" must not be caught by the lead-byte rule. Its last byte 0x82 is a CP932 lead followed by 0x5C, so only the format's reading decodes an escaped space after it, though a test should confirm that.

The header comment on ListInstallerFolders needs to describe these readings and the order of preference. I need <cstring> for strchr.

The tests should cover both shapes of each case: ソ raw and with its 0x5C escaped, 表 as the last character of a name, "\s" versus a literal space, and a lone escaped backslash. The 表s pair with the decoy folder goes in, and so does UTF-8 あ with "\s". A missing path must fall back to the format's reading. On the Exec= side the cases are quoted programs with double-layer escapes, a raw Shift-JIS Exec=, and trailing field codes like %f. End to end, the fixpak Shift-JIS test should also find a game through an escaped entry whose path has a space, with a dialog cancel queued in case the lookup fails.